Nothing in the layout tests checks which data sets a new note and a new item open in each schema family. A changed list could reorder or drop groups without any test failing. Nothing checks that each `det` carries only its own item's records, so something like NVE, med or arma from one item could leak into the next unseen. Nothing checks the error raised when part B (the identification) was never filled. I want these behaviours covered for the 005, 006 and 008 families. I also want the test file's layout to match the wider line width now used in the project.

Today the layout test file checks four things: each package builds its own `TmoxDS_*` class, the facade picks the right layout, selected groups convert to the expected XML, and the PIS code tables of each family. It never looks at the lists of data set names that `PartsNFe()` and `PartsNFeItem()` return on `ActiveDSVersao()`. Those lists decide which groups a note or an item opens and in what order. In the 008 family the item list is built by `AddParts` calls in `AddDataSetsListaItemNFe`. If someone edits one of those calls, only the end-to-end XML tests might notice, and only by accident.

I'll pin the lists per family, leaning on the inheritance the layouts already have. The 005 note list ends in OBSCONT and MANAGER. The 006 list is the same plus CANA at the end. In 008, AUTXML comes after G and CANA is still last. The 008a item list adds NVE, UB, DETEXPORT, EXPORTIND and L2 to the 005 one. 008g inserts NA right after N, at position 8. I'll build the 006 note list and the 008g item list from the previous ones with `push_back` or `insert` rather than write them out again. That makes the real difference between families visible in the test.

I'll sample pl_005f, pl_006e, pl_006v, pl_008a, pl_008f, pl_008g and pl_008i1. That covers both ends of the 006 and 008 families and the border between 008f and 008g where NA appears. `SCOPED_TRACE` with `VersaoEsquemaToStr` will name the failing version. I'll read the names with `moxtest::DataSetsEntregues` so the layout is the one that ships, dictionary included, and not a hand-built one.

The failure on a missing part B needs the exception type from `core/EmoxException.h` and the `MensagemDe` helper from `support/MensagemDe.h`. That helper lets me compare the message text directly instead of just checking that something was thrown. I'll build the pl_008i1 layout through `CriaLeiauteNFe`, give it the shipped dictionary, and call `ConvPartB()` with nothing filled in. The test should expect exactly the text that `EmoxNFeDataSetException` carries today. Its spelling of "Identificação" looks unusual, so I want to check it against where the message is raised before I fix it in an assertion.

For item isolation I'll fill the shipped 310 test note `venda-industria.txt` and take the first XML of `LoteNFe()`. I'll cut out each `<det nItem="n">` up to its `</det>` and count opening tags inside. Most cases pair an item that has a group with the next item, which must not have it. Item 1 should have two NVE while item 2 has none. impostoDevol and infAdProd are checked the same way, and nRECOPI is checked on item 19 against item 1. med, arma, comb and veicProd are checked across items 15 to 19. This catches item-level data sets that are not reset or filtered per item, which is exactly what the group-conversion tests cannot see. I need to be sure the note really puts those records on those item numbers. Otherwise a zero count passes for the wrong reason.

The project's formatting now allows longer lines, and other sources are being reflowed to match. So the existing case tables here get repacked too: the `typeid` table, the long group-conversion strings that now split across literals, the `ReferenciasDo310FechamOIde` call and the PIS table. Those edits change only layout, not values. I also need `<vector>` for the lists.